The JSON reader accepts text it should reject. A NUL byte makes the parser stop as if the text had ended, so "{}" followed by a NUL and garbage parses as an empty object and the rest is silently ignored. A long run of whitespace between tokens is also accepted and held whole. Instead, a NUL anywhere should be an error that gives its offset. Whitespace between tokens beyond a fixed limit should also be an error with an offset, while whitespace inside strings stays allowed. Reading from a string and reading from a stream must give the same results.

Right now `parse_json(std::string_view)` hands the iterator range to `Json::sax_parse`, and the `std::istream` overload hands over the stream itself. Both rely on the parser alone. The parser treats a NUL byte as the end of input, so anything after one disappears and "{}\0..." comes back as a valid `{}`. It also holds a whole run of whitespace between tokens. The SAX callbacks that `TreeBuilder` receives are value events, so neither the NUL nor the whitespace ever reaches code I control. The check has to sit below the parser, on the bytes themselves.

I'll put a filtering stream buffer, `JsonTextGuard`, over the input's `rdbuf()`, and the parser will read through an `istream` built on it. The guard stops the text when it sees a NUL or a whitespace run longer than `MAX_JSON_WHITESPACE_RUN`, and it records a fault naming the offset. For the string overload I won't write a second scan. I'll wrap the `string_view` in a small read-only `streambuf` (`MemoryText`, with `setg` over the data) and send it through the stream overload, so there is one code path and both entry points agree. The `const_cast` there is acceptable because the buffer only supports reading. A stream with a null `rdbuf()` gets its own "no text" error.

When the guard has a fault, that fault must win over whatever `parse_checked` returned. The parser only sees an early end, and it may report something unrelated or even succeed, as it would on "{}\0". Whitespace inside strings must not count toward the limit, so the guard has to track whether it is inside a string, and it has to handle escapes. After \" the string is still open, but after \\ the next quote closes it. That state has to survive the guard refilling its block from the underlying buffer, including a backslash that is the final byte of the first 64 KiB block.

The test should run every case through both overloads. It should pin NUL at the first byte, in the middle, as the last byte, and inside a string, each with the exact offset. It should accept a run of exactly the limit and reject one byte more. From the offsets I've chosen, the reported offset is the first whitespace byte past the limit. I'll also include a document made only of newlines. It should cover long whitespace inside strings, after an escaped quote, and after an escaped backslash, where it must fail. The backslash-at-block-end case sits at offset 65535. Messages are compared by prefix, so an offset that is awkward to predict can be left off.